Before collecting image handles, emit_wgsl_module builds a second vector that holds a copy of every decoded instruction's op. The collector should read the decoded program directly, so each translation stops paying for that throwaway copy. The resulting image-handle sets must not change.

Right now collect_image_handles takes a span of SassInstruction. Its helper image_handle_set walks that span, picks out MemoryOp entries holding a Suld or Sust, and inserts each handle's bank and offset into a std::set. emit_wgsl_module already has the program as a sequence of DecodedInstruction values (word plus op). To fit the collector's signature, it allocates a std::vector<SassInstruction>, copies every op into it and passes that. The cause is that DecodedInstruction is declared only in a separate header, the one that also declares writes_register. The header declaring collect_image_handles cannot name it.

I could overload the collector or template it on the element type. Simpler is to move the DecodedInstruction definition into the collector's header, beside collect_image_handles, and delete it from the other header. Then both functions take a span of DecodedInstruction and read instruction.op.value. The word field goes unused here. Any file that got DecodedInstruction from the old header now needs a look to confirm it still reaches the definition. A test should confirm that the read-only, write-only and read-write image sets, and their bank-then-offset ordering, are identical to before.